Dial strip thumbnails only appear when the file is a PNG of at most 64 KiB. Each one is read and encoded on the spot while the dial turns, so other pictures never show and fast turns pay for file reads. Entry pictures should show without slowing turns.

Today the strip's ShowItem calls ThumbnailDataUrl for the current entry. That reads the file through ReadSmallPngFile with kMaxThumbnailBytes, accepts it only when its first bytes match kPngSignature, and Base64-encodes it into a data URL on the session worker. Anything larger, or not a PNG, falls back to the action's own picture. The size cap exists just to keep that synchronous read cheap, and the PNG-only rule because the data URL is always labelled image/png. I am moving picture making onto a thread of its own. It prepares entries around each dial's position ahead of time, and the strip shows the action's picture until the entry's picture is ready. The pictures are probably scaled to the 48-pixel strip box through the platform layer rather than passed through raw.

With that in place, nothing calls ReadSmallPngFile anymore. I remove it, its declaration, kPngSignature, the <cstring> include it needed, and its test. ReadImageFile and LoadFileAsBase64 stay unchanged. I still need to search the project to confirm there are no remaining callers. The remaining ImageFiles tests should keep passing.